When a unit stops answering, the packet engine's log says too little to act on. A timed-out send-and-wait is not named at all, and a refused wait only says "a send-and-wait", so nobody can tell from the run log which unit went quiet or which command it ignored. The wanted outcome is that the log names the unit the way users know it (for example "5730") and names the command ("Stream", or its id when it has no name). A timeout should read like "the 5730 did not answer "Stream" within 8 s". Waits on the window's thread should also name what they are waiting for.

Today `SendAndWait` takes the packet, the reply slot, `ignoreEarlier`, `extraMs` and a `replyId`, and returns `kPodTimeout` when the resends run out, but nothing is logged. The only text near it comes from `WaitWouldDeadlock`, which takes a `const char*` and is called with the fixed string "a send-and-wait". The engine knows the packet id and nothing else. It does not know the device it serves or the name of the command behind the packet. `PodWaitWatch::Record` likewise gets only the id and a bound in ms, so a wait on the watched thread can't be described by name.

The missing piece is the names. The device already has its name from the `PodDevice` constructor, and each `PodCommand` has a name. So I give the engine a unit name guarded by its own mutex, defaulting to "pod", settable and readable from any thread. The constructor sets it from the device's name. A subclass that the log should call something else can override it through a protected `PodDevice::SetUnitName`. The Tamsel test expects "5730", so that class probably sets it. I use a separate small `PlainMutex` rather than `writeLock_`, because `WaitWouldDeadlock` deliberately takes no lock: the reader thread calls in holding its listener lock. `SendAndWait` gains a trailing `commandName` that defaults to empty, so existing callers keep compiling. `TransactV` and `Transact` in `PodDevice` pass `command->GetName()`.

I could have handed the engine the `PodCommand` itself, but the engine works in packets, and a string keeps it free of the command layer. A helper builds "the 5730's answer to "Stream"", falling back to "command N" when the name is empty. The same text feeds the deadlock refusal and the wait-watch record. `WaitWouldDeadlock` changes to take a `std::string` so it can carry the composed text. `LogTimeout` prints the bound in seconds with `%g`, so 8000 ms reads as "8 s".

The bound has to be computed once, as (replyTimeout + extraMs) × (retries + 1), and shared between the wait-watch record and the timeout log. That way the two messages can't disagree. Only `kPodTimeout` from `Transact` should log. `kPodNotConnected`, wrong-thread, and an early return on a null reply should not. `PodWaitWatch`'s record struct needs a description field, and its message has to use it. The header comment for `SendAndWait` should now say the timeout is logged.

The test sets a 50 ms reply timeout and one retry, silences the emulated unit, watches the calling thread and calls `SetStreaming(true)`. It expects `kPodTimeout` and exactly one line reading "Packet engine: the window's thread waits up to 100 ms for the 5730's answer to "Stream"". It should also check the matching "did not answer" line. The existing watchdog expectation in the Tamsel tests changes from "1740" to "5730", since the watchdog apparently reports the unit name too.